When a provider rate-limits usage requests, the tray tooltip for that profile only says the usage is "as of" some earlier time. It gives no hint of when the program will ask again, so people wonder whether polling has stopped. The tooltip should also say when the next try comes, for as long as that time is still ahead.

Right now tray_usage goes through the pinned profiles and builds each tooltip line. For a profile in as_of, the one whose latest request failed or whose data is from an earlier run, it appends " · as of" with clock_time_text. The function knows nothing about a rate-limit time. The glance side is starting to track a wall-clock next try per profile, taken from result.next_try_ms, so tray_usage needs a second map keyed by profile id. I give it an empty default, like as_of, so existing callers keep compiling.

The next-try text goes only inside the stale branch, right after "as of". A profile with fresh usage has nothing stale to explain. I also show it only when the stored time is later than now converted to milliseconds, because a next try that has already passed would be misleading. It uses the same clock_time_text formatting and a new tray.tooltipNextTry text. Tests should check three things. A future next try yields "as of 04:41 · next try 05:48". A past one leaves the view unchanged. A next try on a profile with fresh usage adds nothing.